Writing a counted base out in the sort mode reads every record twice: once to check that the base holds only counts the sort mode wrote, and again to write. That second pass is wasted when the output is a fresh file the run can simply remove on a refusal. The check also refuses a count that owns keys beneath it, though nothing there is ever read. A run with no input and no output to write should leave signal handling alone, since it may go on to serve. A refused base must still leave an existing output file exactly as it was.

Today `writeOutput` calls `checkCountRecords` over the whole base whenever the counting step has not already checked it. Only then does it open the output and call `writeKeys`, which walks the records again and reads each count through `storedCount`. `countLevelFault` accepts an empty sub-level or a single `COUNT_SIZE` key holding 1 to `MOST_COUNTED`. It also steps one level further down and refuses a count that owns keys. `sort_files` always builds a `SortSignals`, whatever the run is going to do.

That deeper check earns nothing. The writer reads the count's data and never looks under it, so a key below a count cannot be misread as anything. I am dropping that test from `countLevelFault` and having it report the count it read through an out-parameter. A new `checkedCount` then pairs the fault check with the refusal message, and both the whole-base check and the writer can use it. The "a count owning a key" shape has to come out of the foreign-base test table, because such a base is no longer foreign.

The double read matters when the output is a file this run creates. If a record turns out bad halfway through, the existing failure path discards the output, and `discard` removes a file the run made. So checking each record as it is written is enough. I am turning the writer into a small `RecordWriter` that holds the cursor, the writer, the settings and a `checked` flag. When the flag is unset, `storedCount` goes through `checkedCount`. When it is set, it reads the count directly as before. The signal check moves into the per-record step, so both directions still honour it.

Anything already present at the save path is different: a file to truncate, a pipe, the terminal. Writing half a sorted output into one of those cannot be taken back, so I keep the whole-base check first whenever `fileExists(settings.save)` holds. There is a window between that test and `SortOutput` opening the path in which a file can appear. I am asking the output whether it made the file, which needs a `madeFile()` accessor on `SortOutput`. If it did not, I check the whole base before writing anything. Refusals now travel as `SortFailure` from inside the write loop. I am catching that explicitly so the output is discarded and the failure rethrown untouched, instead of letting it land in the general `std::exception` handler.

For signals, `sort_files` should take over the handlers only when there is input to count or a save path to write. A run with neither probably goes on to serve, and a handler that only notes a signal would swallow one meant for it. Holding the `SortSignals` in a `std::optional` that is emplaced only in that case keeps the scope-based restore working.

The foreign-base test should pin down three runs on each foreign shape. Counting must fail with the "Sort: the base '…' " prefix and leave the base as it was. Writing to a new file must fail the same way and leave no output file. Writing over a file the operator already had must fail, keep that file, and leave its content byte for byte as it was. In all three the dump of the base must stay unchanged. A well-formed counted base should still write every record the right number of times, in both orders.